Loading a large program file is slower than it should be. The loader zero-fills the whole buffer before reading the file into it, so a 100 MB image pays for the fill and its page faults about as much as for the read. It also takes tens of thousands of small page faults. I want large images to load with far less overhead. The image must also record which file it came from, and only when that file did not change during the read, so that a later rewrite can copy the unchanged bytes inside the kernel.

Right now `LoadProgramFile` opens the file, checks its size against `kMaxProgramFileSize`, and calls `image.bytes.resize(size)` on a `std::vector<std::uint8_t>`. It then reads into that buffer in a loop and resizes down to what was actually read. The resize zero-fills every byte, and the read overwrites all of them straight after. Every page is touched twice, and a large file goes through ordinary 4 KiB faults. `ReleaseProgramFile` frees the vector by swapping it with an empty one. `LoadProgramBytes` assigns from the span.

Mapping the file directly is the obvious alternative, but I won't use it. If another program truncates the file while it is mapped, the next access raises SIGBUS, and the image has to survive whatever happens to the file afterwards. A private mapping whose pages the replace engine later writes also takes roughly as many faults as one copy costs. I'm keeping the read. A vector with a default-initialising allocator would remove the fill but gives no control over alignment or huge pages. So I'll write a small owning byte container, `ImageBytes`. It offers `data`, `size`, `empty`, `operator[]` and `begin`/`end`, which probably covers how the rest of the code uses the vector. Anything that calls `resize`, `assign` or other vector members still needs a look once the type in `ProgramImage` changes.

Storage comes from one of two places. Below a 2 MiB threshold I use `malloc`, uninitialised. From 2 MiB up, I make an anonymous private mapping one huge page longer than needed, rounded to a huge-page multiple, and start the data on the first 2 MiB boundary inside it. I advise that aligned tail with `MADV_HUGEPAGE`, guarded by `#ifdef` and with the result ignored, since the advice is only a hint. Release has to know which kind of storage it holds. So I keep the mapping base and length, use `munmap` when the length is non-zero and `free` otherwise, then reset every field. `AllocateUninitialised` releases first. A count of zero succeeds and leaves the container empty. On failure it returns false and the container stays empty, and the loader turns that into a `Status::Fail` carrying `strerror(ENOMEM)`.

The copy and move operations need care. Copying goes through `Assign`, which builds a fresh allocation, copies into it and move-assigns it in. That stays correct even when the source span points into this same storage, and it throws `bad_alloc` if allocation fails. Assigning an empty span just releases. The move operations exchange all four fields, leaving the source empty, and both the move and the copy assignment check for self-assignment. `Truncate` only shrinks the logical size and never gives memory back, which is enough for a short read.

For the source identity, I take `IdentityOfOpenFile` on the open descriptor before allocating and again after the read. I set `image.source` only if the first identity is known, both identities are equal, and the full size was read. Any other case leaves it empty, so a rewrite never trusts a file that changed underneath the read. `ReleaseProgramFile` must clear `source` along with the bytes. Because `LoadProgramBytes` starts with that release, images built from memory keep an empty source.

Tests should pin down the following:
- Loaded bytes match the file exactly, both below and above the 2 MiB threshold, including a size just past a huge-page multiple.
- Data from the mapped path starts on a 2 MiB boundary.
- A copy is independent of the original, a moved-from object is empty, and self-assignment keeps the content.
- Release and reload work repeatedly.
- `source` is set after a normal file load and empty for `LoadProgramBytes` and after release.